The check that decides whether a hard-linked file forces a full pass gets two cases wrong. First, it counts a file's names across both runs of a pass, the flat one and the one with --recursive, as if rsync could join them, but it cannot, so a link split between the runs goes wrong. Second, when the tree's root is listed flat, rsync also sends the names directly in it, and their other names are never checked. Also, the journal should report the root only when it actually changed, not in every take.

Today `LinkCount::add` bumps one `listed` counter for every name of a multiply linked regular file, and the check asks for a full pass when `listed < total`. It does not track which run a name goes into. So a file with one name under a folder copied whole (`n/s2`) and its other name listed on its own (`keep/s`) looks complete, even though the flat run and the recursive run are separate rsync invocations that cannot join one inode's names. I will split the count into `inFlat` and `inWhole`, fed by a `whole` flag from the caller. A file then needs a full pass if it has names in both runs, or if neither run alone holds all `total` of its names.

The root is the other gap. `JournalWatch::take` adds `""` to every take, so the root is always listed, but only as a flat entry. rsync sends the root's direct entries along with ".", and those entries are never fed to the link count. I will stop adding the root unconditionally, so it appears only when the watch sees its times change. When a flat entry is a folder, its direct children have to be counted too, which needs a one-level walk. `TreeLook::walk` gains a `Depth` of `children` or `all`. `DiskTree` passes a `recursive` flag down `walkOpen` and stops descending when it is false. The `buildPassLists` caller still needs a look to make sure it uses `children` for flat folders and `all` for whole ones.

The fake tree in the test has to follow the same rules. For `rel` empty, the prefix is empty, not "/". The root itself (the empty name) and `rel` itself are never reported. `children` keeps only names with no further slash after the prefix. Before, the fake's `rel + "/"` match found nothing under the root.

The tests should pin down several cases. A root-level `top` whose twin `keep/top2` is unlisted forces a full pass, and listing `keep/top2` flat as well clears it. The `n`/`keep/s` split now forces a pass. `c` needs `st_nlink` 1 so that, as a direct child of the root, it does not trigger the check on its own. The watch tests should expect empty takes, and `""` only after names are made in the root.